The parser control now runs its parse on the thread that sets Action, but its benchmarks still describe it as handing each callback over to a worker thread. They need to describe the control as it is now. The thread hand-over timings should stay, as a measure of what a worker design would cost.

Two aims have no figure yet. Many short parses should cost at most three times the engine alone. A parse that waits on a slow container should burn next to no processor time while it waits. Without these figures, a regression in either aim goes unnoticed.

The file's header calls the bare request/reply hand-over "the ceiling" of any design that crosses to a worker thread. BM_ReferenceHandOver says it uses "the same events and spin the control uses". BM_ReferenceTurnWordHandOver calls HandOver "the control's own hand-over". The comment above RunControl says each callback "crosses to the caller's thread". None of this is true any more. The control has dropped its worker, its request codes and its 50 us kHandOverSpin. EventHost now fires each callback as an event on the thread that set Action. I want to keep the three hand-over references, because they show what crossing threads at every callback would cost: several times a short parse. So I reword them as the floor such a design would pay, and I note that the control passed callbacks to its worker over the turn word before its parses ran on the caller's thread.

BM_ControlShortNumbersVsEngine gives a ratio but no rates and no aim. The ours_us and ref_us counters are already on state by the time the timing helper returns. I probably rely on Compare to set them, which still needs a look. From them I derive tokens_per_s and engine_tokens_per_s. A round is parses times tokens.size(). I guard against a zero time, and I add aim = 3, meaning the ratio is to stay at or below it. The header lists that aim beside the existing 1 M tokens per second aim.

The second aim needs a new benchmark, BM_ControlWhileItsContainerWaits. The old design spun 50 us on each side of a hand-over, so a container that answers slowly made a thread burn processor time while it waited. To show that this is gone, the GetNextToken handler sleeps 100 us and then puts a digit, or the end symbol once `digits` digits have gone out. The benchmark reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so work on any thread counts, not just the benchmark's own. It needs `<ctime>`.

Each iteration has two halves. First it times one parse. Then, in the same iteration, it times a reference that does the same sleeps and the same proxy writes without a parse. That way the difference is the control's own cost per wait, with its event firing included. The CPU time of a sleep varies on a loaded machine, so I report the median of the per-round differences as extra_us. I take the median with nth_element, which needs `<algorithm>`, and guard against an empty vector. I also report the two means, and aim_extra_us = 5 as the cost of a short spin before a sleep.

The counts have to line up. The handler's `sent++ < digits` sends `digits` digits and then the end symbol, so a parse makes digits + 1 waits. OnStart resets `sent`. The reference loop runs while `sent <= digits`, which is also digits + 1 calls, so "waits" is iterations times (digits + 1) on both sides. OnGoal sets `goal`, and an iteration that ends without it marks the run failed. The run then skips with an error instead of reporting numbers for a broken parse. I give it one argument, 50 digits, and use UseRealTime, since most of the wall time is sleep.

The test has to pin down two things. The parse must reach its goal each round, and the reference must do exactly the same sleeps and Put calls. Then extra_us measures only the control, and any spin returning to it shows as extra_us well above aim_extra_us.